The 3D-mouse settings page has three behaviours that nothing checks today. Ticking the all-modes box in a button's command dialog should give that command to the 3D, workplane and 2D mappings but never to mode none, and leaving it clear should change only the mode shown. Default should reset the shown mode, both on the page and in the stored presets, and leave the other modes alone. A settings file that cannot be read or written should produce an error box naming that file, and the page should keep what it showed. These need tests so that regressions are caught.

The page tests already drive the customize sheet through `run`, plug a fake device with `dvkernel::test::plugSpaceball`, and seed presets from `edited()`. They cover the key dialog, but not the command dialog that `AddCommand` opens, not the Default button, and not the error path of `LoadFile` and `SaveFile`. All three are places where a small slip would go unnoticed. The command could leak into mode none, Default could wipe every mode, or a bad file could fail silently or half-load.

The all-modes case is the awkward one. `AddCommand` runs a modal dialog, and the existing answer queue (`pal::test::pushAnswer(IDOK)`) can only press a button. It cannot tick `CDVSpaceballConfigDlgImpl::kAllModes` first. The dialog's owner is the sheet, which is the page's parent, so while the dialog waits the sheet receives `WM_ENTERIDLE` with the dialog's handle in lParam. I plan to subclass the sheet's window procedure for the duration of the `AddCommand` call, tick the box with `CheckDlgButton` when asked to, forward every message to the old procedure, and restore it afterwards. A flag chooses whether to tick, so one loop covers both the ticked and the clear case. After the sheet closes with OK, I read every mode through `CDVSpaceballDeviceManager::GetPresetForMode`. Mode 3D must always hold the command. With the box ticked, every mode except `SpaceballViewNone` must hold it too. I also check that the queued answer was consumed and that the button text reads "Circle & arc", which confirms the dialog opened on the existing command 1002.

To make those checks mean something, each case first saves the `edited()` mapping into every mode. It then binds button 1 in the 3D preset alone, so any spread to other modes has to come from the box.

For Default I seed the 3D preset with button 2 bound to "Line", send the page a `BN_CLICKED` for `kDefault`, and check the page right away. The first axis combo is on 0, its invert box is clear, its slider and the overall slider are at 100, button 2 is empty, and the six axis combos sit on their own rows in order. After OK, the stored 3D preset must match a default-constructed mapping in axes, sensitivity and that button. Modes 1 onward must equal what was saved, which pins down that only the shown mode is reset.

For file errors I use three cases. The first is a path that does not exist. The second is a fixture holding garbage, which probably needs adding under the spaceball fixtures. The third is a save target inside a folder that does not exist. Each must return false and record exactly one `DVMessageBox::Show` call with the full text, `MB_OK | MB_ICONERROR`, and the IDOK answer. The text is "... is not a 3D-mouse settings file this program can read. Nothing was changed." for reads and "The 3D-mouse settings could not be written to ...". The overall slider must still read 20, the value I expect from the `edited()` preset, so a failed load has left the page untouched. I clear the trace between cases so that each count is exact.

This needs a few more includes. The diagnostics test hooks provide `dvtrace::test`, `pal/text.h` provides `toUtf8` to build the expected trace line, `<algorithm>` provides `std::count`, and `pal/test/hooks.h` covers the answer queue and `pendingAnswers`.